Some lines in the memo test file run past the project's line-length limit, and several statements are wrapped in ways the formatter would not produce. The tests should follow the shared formatting style, so that running the formatter leaves them unchanged and reviews show only real changes.

The memo tests carry two statements that don't match what the formatter produces. The QCOMPARE that checks the last two shown lines after appendRaw is one long line over the column limit. The "long line after a break" data row splits its operands in a way the formatter would not choose. The other test files have the same problems: long QCOMPAREs, comments over the limit, one-line lambdas and case bodies, and an out-of-order include. So this is a project-wide pass to bring everything under the column limit in the formatter's style. It is not a local fix in one file.

I take the formatter's output as it is and do not hand-tune the wrapping. Otherwise the next formatting run would undo my choices. Only whitespace, line breaks and the order of two includes change. The strings, counts and expected values stay the same, so the tests should behave exactly as before. The check is that the suite still passes and that running the formatter again leaves no changes.